A damaged or hostile JPEG only a few bytes long can declare a huge width and height. The decoder then sets aside a full-size picture before it has read any real pixel data. A small file should never cost memory far beyond what its bytes could decode to. When the declared size is more than the data could fill, the JPEG reader should give only the rows the data can account for. If the data can fill no row at all, it should fail with a clear error.

Right now DecodeJpegPicture checks nothing but the header. After jpeg_start_decompress it builds a QImage of output_width by output_height, fills it with grey, and reads scanlines until output_scanline reaches output_height. The only upper limit is whatever size cap the header already passed, so a tiny file with a large declared size still costs a whole picture's memory. The other decoders are getting the same bound through the shared helper PictureRowsPresent. I'll call it with the input size, PICTURE_MAX_EXPANSION, and a row size of output_width times 1 for grayscale or 4 for the 32-bit formats, which the JPEG path also uses for CMYK. I'll use the result as the image height.

If the helper returns zero, I longjmp with a message, the same way the existing error path does. Then the damaged-file branch handles it like any other decode failure. The read loop stops at the bounded row count rather than at output_height. That creates a new case where libjpeg has not handed out every scanline, and jpeg_finish_decompress expects that it has. So when output_scanline is still below output_height I switch to jpeg_abort_decompress. out.partial already compares against output_height, so a cut-off picture is still reported as partial.

Tests should check three things. A normal JPEG still decodes to its full height and is not marked partial. A truncated file whose header claims far more rows than its bytes could make gives an image with at most the bounded number of rows, marked partial. A file that cannot fill even one row returns the new "more rows than its data can make" error.